A query document can name the same column more than once, and the query server does not handle that well. Examples are Timestamp returned as both DATE and TIME and also ordered by, a column that appears only in the order list but twice, the same field taken from both nvorgs and nvorgs_source, and two JSON paths that share their first 63 bytes. Each of these documents should run, return every column that was asked for, and sort rows in exactly the order requested. Through the runner, a meta query that returns Timestamp twice should still fill the DATE and TIME columns of the meta table.

The query server probably gives each returned or ordered column a SQL alias built from its table and field. If so, naming a column twice produces one alias for two expressions. Depending on where the clash lands, the statement is refused, one column quietly takes the other's place, or ORDER BY points at the wrong expression. The JSON path case is the subtle one. PostgreSQL truncates identifiers to 63 bytes, so two paths that share that prefix fold into the same alias even though their text differs. The nvorgs and nvorgs_source case looks like the same kind of clash, with one field name coming from two joined tables. I still need to check how each of these collides in the current alias code.

The fix I want is for every requested column to get an alias that belongs to that one occurrence, and for the order terms to refer to those aliases. The alternative is to deduplicate by table and field, and that is wrong. DATE and TIME on one Timestamp are two different outputs, and the user asked for both. Any alias scheme also has to stay under the 63-byte limit by its own construction, not by leaning on the field text. Otherwise long JSON paths will keep colliding.

There is an exception for order terms that are not in the return list. A column that is ordered by twice but never returned should be selected only once. The first order term decides the order, and the row width grows by exactly one. In the autoid case that orders by Offset decreasing and then Offset increasing, a row should hold two cells, Species Auto ID and Offset, and the rows should come out by Offset descending. When the returned column is Timestamp, the two label forms must stay separate in the output.

I will write one threaded test that runs all four documents through Run with CallerA and a list source of every user. For each one it checks that the call succeeds, that rows come back, and that the rows already equal a copy sorted the way the document asked. In the meta case, the DATE and TIME cells of each row must be equal, and the rows sort by the first cell descending with Path ascending as the tie-break. In the nvorgs case, the two uuid cells match in every row, and the order is the source uuid first, then species. In the JSON case the paths probably resolve to nothing, so the order falls back to species, and the real check is that the statement runs at all. A SCOPED_TRACE carrying the return and order text makes any failure point at its own case.

The test also needs to go through the runner end to end. RunQuery with Timestamp returned twice without labels, using the meta case's order, must succeed. The CSV read back for DATE and TIME must contain the pair 2019-05-30 and 21:30:00. That shows the duplicate keeps its own value all the way through to the meta table and is not dropped when output columns are mapped.

The new test has to be registered in the file's NV_THREADED_TEST list next to the other QueryServer tests so that the threaded suite picks it up. The server-side alias code is a separate change, and I still need to look at how the order clause is built there.